TransportTap::arrive has grown into one long function. It inlines the recent-duplicate check, taking a packet in line, placing a late packet into its gap, and recording a jump past missing counters. This makes it hard to read and review. It should be split into clear steps without changing how packets are counted, noted or placed.

Right now arrive does everything inline. It searches recent_ for a matching hash and decides whether a silent packet a whole counter lap on is a real copy, using pid.steps. It handles the in-line case, including clearing gaps_ and pid.missing when the sender announces a restart. It finds a gap awaiting this counter, and when several late packets come together it places them back to back at the first one's place. It also pushes gaps and advances steps when counters are skipped. I'll give each of these its own private member, so arrive reads as a chain of decisions: taken_recently, awaited, take_in_line, take_late and take_past_gap. The bodies move over unchanged.

There are edge cases I must keep exact. The recency test only counts as a copy within a lap when cc equals pid.next. The awaited search only runs when the missing bit is set. In take_late, the late_place_/late_arrival_ bookkeeping and the step past places held_ already occupies must stay as they are. Existing tap tests should pass as they are. It is worth pinning the lap-of-silence duplicate case and two late packets arriving together.